When a pane client of a split window is deleted by application code, the split window keeps pointing at it. Ending a splitter drag, or ending a frame drag, then goes to a window that no longer exists. Instead, a deleted client should simply drop out of its pane. Asking for that pane's client should give null, later drags should touch only living panes, and the pane should accept a new client that fills it and repaints when a drag ends. The tab window needs the same behaviour for deleted pages.

The split window tests already check that ending a splitter drag repaints both pane clients, the data window included, and that empty panes are skipped. The drag end is simulated by finding the outer splitter among the surface's direct children, then the first nested row splitter, and sending a left-button release to its handle 1. Nothing covers a client that is deleted while still attached. The split window probably keeps a plain pointer per pane, so after `delete graphic` both `GETPANECLIENT` and the repaint on drag end would still reach the freed object.

The fix belongs in the split window. Deleting a client has to clear its pane by itself, probably by watching the client's destruction rather than holding a raw pointer. I could instead require callers to call `SETPANECLIENT` with null before deleting. I won't, because code that owns panes through ordinary deletion would silently keep the dangling reference. Having the window notice the deletion is the only version that needs nothing from the caller. The same reasoning applies to the tab window, whose pages must lose their tabs and hand the selection on when deleted. Its own test is being written alongside this one.

I need to send the splitter release from two tests now, so I'm moving it into a helper, `endSplitterDrag`. The old inline code dereferenced the outer splitter's result without a null check and assumed a handle 1 exists. The helper returns false when there is no outer splitter, no row, or a row with fewer than two widgets. Callers then wrap it in `ASSERT_TRUE`, so a missing splitter fails the test cleanly instead of crashing it. The existing repaint test keeps its meaning and just calls the helper.

The new test builds a split window with a graphic client in pane 1 and a data window in pane 2, shows it, and deletes both clients. It then checks the following:
- Both panes report null.
- A splitter release reaches no freed pane.
- A `WM_SIZING` followed by `WM_EXITSIZEMOVE` reaches no freed pane.
- A fresh client can be set in pane 1 and is reported back by `GETPANECLIENT`.
- The fresh client's height equals the surface height, so it is sized into the existing layout rather than keeping a stale geometry.
- Its expose count rises on the next splitter drag end, so the re-attached client is wired into the repaint path the same way the original one was.

The edge cases I care about are both panes emptied at once, and a pane being reused after its client was deleted rather than explicitly cleared. Under a memory checker, the drag steps after deletion are where a dangling pointer would surface, so they must run before the fresh client is set.